Today a refused driver registration is only tested on its own: the entry returns the refusal code and nothing is left behind. No test shows that a driver entry that follows the refusal, using the same descriptor, is accepted and leads to a fully working driver whose properties can then be unregistered. Retrying after a refused registration is a real path, so it should be covered.

Right now `RefusedRegistrationFinalisesAndReturnsTheCode` injects a failure with `kal::registration::failDriverRegistration(-51352)`. It then checks that `nVOAPAL200_driverEntry` returns -51352, that `nVOAPAL200_cppRunTimeUseCount()` is 0 and that `nVOAPAL200_getDriverObject()` is null, and it stops there. `UnregisteringPropertiesClearsTheHandlesAndIsSafeTwice` starts with a fresh descriptor and a clean fixture. So "finalises" is only checked through those counters. Nothing shows that the runtime and registration state are clean enough for a later entry to succeed. Nothing shows either that the injected failure is used up after one refusal, which I should confirm in the fake before relying on it.

I could add a third test that does the refusal followed by a plain entry. But the property test already performs a successful entry and then works with the driver, so I'll put the refusal at its start and reuse the same `descriptor`. The second `driverEntry` must then return 0, and the device, property and unregistration steps that follow show that the recovered driver works, not just that entry returned 0. The same descriptor object is passed to both calls, so the test also covers any partial writes the failed entry might make to it. I'll rename the test and add a comment that states both halves, and delete the standalone refusal test so its checks are not duplicated.